A revealing window's lines that are not yet shown get no check today. The text-fit watch only sees lines as they are drawn, so a later line that will overrun its box or the screen goes uncaught unless a watched run reaches its reveal. Every line a reader will eventually see should be measured where it will stand, even before it is revealed.

In Draw, the loop over the three lines skips any line whose plan.lineShown entry is false, so the watch never learns about it. The text is only measured once its turn comes. A run that ends early, or that samples frames before the reveal, can miss an overflow in a line the player would see seconds later. My fix is to note the hidden line at the exact spot and font it will be drawn with: kTextLeft, 26 + 30 * i, Font(4). Nothing is drawn. This matches what the battle balloon's revealing draw needs too, so both should use one kit call rather than each drawing the text invisibly or faking the frame.

I only note small-font lines that exist. When big is set, every line goes to the same single spot at 46 in Font(6). A null line has nothing to measure. The kit has to pass the note to the watch with the box named around it and a flag saying it was not shown. The fit watch should then tag any overrun as a line still to be revealed. A test should check four things: a noted text is measured the same as the drawn one, it carries the enclosing box name, its shown flag is false, and the back buffer stays untouched.